The sound-alert editor gets its list of wave files through a static test override, and tests install and clear it globally. Instead, the application interface should supply the file paths directly. Tests can then give the fake application its own sounds, with no process-wide state that leaks between test cases.

Right now NotSpecEventEditor::sounds() first checks a static std::function that setSoundList installs. Only when that is empty does it ask IApplication::instance() for a SoundList* and read its sounds(). The override exists only because the fake application returns a null SoundList, so the form tests install a lambda over m_sounds in initTestCase and reset it in cleanupTestCase. Other test suites set an empty-list lambda. That is global state carried across tests, and the editor header pulls in <functional> just for it.

I want IApplication::sounds() to return a QStringList directly as a const method. Application wraps m_sounds and returns an empty list if it is null. FakeApplication gains a public m_sounds that tests fill in init(). The editor then only needs to handle a missing application instance. I am removing setSoundList, the static holder and the SoundList include. A test should check that the editor's list matches what the fake supplies.